The benchmark's comparison against the external assimp tool reports one figure for "assimp info", which includes launching the program. Without knowing how much of that time is just process startup, the ratio to our own loader is misleading. It should also report that startup cost.

Right now, when assimp is installed, main builds a shell command running "assimp info" on the file with output discarded. It times it with BestMilliseconds over 3 runs and prints that time beside the compiled and read-only figures. The time covers shell spawn, dynamic loading and assimp's own initialisation, none of which is the import. For small files this overhead probably dominates, so compiled / theirs overstates our advantage.

I'll measure a baseline by timing "assimp version" the same way, best of 3 with output discarded, and print it indented as the part of the total spent starting the program. I'll leave the ratio line as it is rather than subtract the baseline, because subtraction can go negative or noisy when the two numbers are close. Showing both lets the reader judge. The exit status of the version run is ignored; only the info run's failure is reported.